Loading a large hierarchy through the JSON SAX parser takes much more memory than the files need. Each file list grows one entry at a time as the array is read, and a list grown that way keeps about a third of its room unused. File lists should end up sized to their contents. Every file must still land in the correct folder, or at the root, in order.

Right now `start_object` in the `IN_ARRAY_FILES` state appends an empty `brindlex::File` straight onto the owning `QVector`. That is either `m_hierarchy.files` or the `files` of the innermost folder on `m_folderStack`. It then points `m_currentFile` at the last element. The vector only knows its final size when the array closes, so its geometric growth leaves slack in every list, and across many folders that adds up. I can't `reserve` up front because the count isn't known. Squeezing each list afterwards would cost another reallocation and copy of every list. Instead I'll collect the files of the open array in a member `std::vector<brindlex::File> m_files`. When `end_array` runs for `IN_ARRAY_FILES`, I pick the target list the same way as before, reserve exactly `size + m_files.size()`, move the files in, and clear the buffer. Clearing keeps the buffer's capacity for the next array.

`m_currentFile` now points into `m_files`, and a later `emplace_back` can reallocate it. That is fine as long as nothing inside a file object starts another file, and that probably holds but deserves a check. `reset()` must clear `m_files` so an aborted parse leaves nothing behind. Tests should cover root files and nested folder files going to the right parent in order, capacity matching size, and a reset mid-array.